Only the network transport and the statistic window can have their time moved by tests, and each test file carries its own fake clock. The application window's rule-book validity check reads the real date, so it cannot be tested for an expired book. One replaceable clock should serve all of them.

Right now the transport defines QuarnNetClock, a small virtual class with nowMs(), a derived now() in seconds, and a static system() instance. QuarnNetIo takes it through QuarnNetOptions.clock and falls back to system() when it is null. StatisticWindow does the same. The tests each write their own subclass: FakeClock in the heartbeat test, a local struct in the interface test, and ManualClock in a shared test header. The application window calls QDate::currentDate() directly, so the rule-book expiry warning depends on the real calendar. I want one general clock type, LumoClock, that is not tied to the transport. It needs a today() so the window can use it, and an orSystem() helper that resolves null to the system clock. That replaces the repeated "clock ? clock : system()" fallback.

The transport keeps the same rule: not owned, null means the system clock. The heartbeat thread reads the clock, so the manual clock must stay thread-safe, which means an atomic counter. The tests switch to a shared ManualClock with advanceMs(). Some fakes started at a fixed epoch value, and a shared clock that starts at the current time should be fine for them, since they only compare relative times. Still to do: the window gets a setClock(), and a test should set the clock past bookYear plus validYears and check that the warning appears.